The adaptive shrinkage step is slower than it should be. For each subband it squares the coefficients into a separate padded energy buffer and then immediately reloads that buffer one lane off to form the three-row sums, and those reloads stall on store forwarding. That energy buffer also takes a sizeable share of the per-segment scratch memory. I want the row sums produced without that round trip through memory and without the extra scratch region. The denoised output must stay exactly the same, including at strip edges, where the first and last rows clamp.

Right now `ShrinkSubband` works in two passes per group. It squares the group's S rows, G vectors of L lanes, into a slot of `E`. Each slot has a stride of `kEnergyStride` (S + 16), with the data starting at `kEnergyData` (8). The code then writes one pad float before and one after: a copy of the edge energy when `top` or `bottom` is set, and 0 otherwise. Finally it reloads at offsets -1, 0 and +1 to build V(k) in `boxed`. Those reloads read vectors that straddle stores made moments earlier at a one-float offset, so they cannot be forwarded and stall. `ShrinkSegment` also has to set aside pw/2 × `kEnergyStride` floats of scratch for `E`.

A row's upper and lower neighbours are simply the coefficients one float before and after it, so I can load `ck + g*L - 1` and `ck + g*L + 1` directly from the coefficient array and square all three vectors in registers. That removes `E` entirely. I prefer this to shifting lanes within registers, which would need ISA-specific permutes through `Ops`; unaligned loads from data that has not just been written do not stall. To keep rounding identical, I add the squares in the same order as before, (above² + x²) + below². For kept rows that should give bit-identical results.

The edges need care. With unaligned loads, lane 0 of `above` in the first vector picks up the previous group's last row, and the last lane of `below` in the final vector picks up the next group's first row. Where the strip clamps, I replace those lanes with `x` itself. I build lane masks once from a small index array, comparing against 0.5 and L − 1.5, and apply `Ops::Select` only for g == 0 with `top`, and for g == G − 1 with `bottom`. Squaring the selected `x` reproduces the old pad value, which was a copy of the edge energy. Where the strip does not clamp, the old code wrote 0 and the new code leaves a neighbour's value. Both belong to rows that are not kept. Every later step (the column box sums across k and the gains) works lane by lane, so that value cannot leak into kept rows. I will spell this out in the function's comment.

The new loads read one float before the first group of a subband and one float after its last group. For most subbands these floats are neighbouring data inside `A` or `T`. For the subband that begins at `A`, and for whichever subband ends last, I need to confirm in the scratch layout that some region lies before and after it. `A` should not sit at offset 0 of the scratch, and the `Q`, `Y` and `B` regions should follow the coefficient arrays. I still need to check this against how `A` and `T` are carved out, and note the assumption in the comment.

The layout comment in `ShrinkSegment` loses `E`, and `B` now follows `Y1` directly. The four `ShrinkSubband` calls drop the energy argument. Whatever computes the scratch size, probably elsewhere, should shrink by the removed pw/2 × `kEnergyStride` floats. It needs updating so that the two stay consistent.

Tests should check that output matches the previous implementation exactly across several plane widths and heights, covering strips with `top`, strips with `bottom`, interior strips, and a zero `noise2` (the early return). Running them under an address sanitizer would confirm that the one-float overreads stay within the scratch allocation.